Network drive errors and progress texts always come out in English: connecting, disconnecting and restoring drives at start report failures with the system's fixed text for the code. They should follow the chosen dialog language, like the other localized texts do, so users see failures in their own language.

Today the shell helpers' ConnectNetDrive appends platform::networkErrorText(code) to its message. The network drive commands use platform::networkResultText. That function returns the desktop's detail for netExtendedError when there is one, and otherwise the fixed text for the code. None of this passes through the language tables. The platform layer has no access to those tables, so I don't want translation there. I'm moving result-to-words into the shell helpers, next to the other message helpers, as a function declared in this header. It maps each known network code to a dialog-table name and calls dialogText. For netExtendedError that carries detail, it returns the detail unchanged. For a code with no table entry, it falls back to platform::networkErrorText. The header now has to include the network drives header for NetworkResult.

The old platform::networkResultText goes away, so every caller needs to switch to the new function. That covers connected, the disconnect handler, restoreAtStart and ConnectNetDrive. ConnectNetDrive builds a result from its bare code. A test should pin down the extended-error detail case, a mapped code such as netBadNetPath in a non-English language, the English fallback when a key is missing, and an unmapped code.